KORW has no way to start in demonstration mode. A user who wants to try the bundled demonstrations has to find the DEMOS folder under the root and work there by hand. There is also no command-line switch to ask for it, neither at the terminal nor in batch mode. The wanted switch, --demo, starts the session in ROOT/DEMOS. It should reject arguments that make no sense alongside it and give a clear error.

Today main parses --batch, --root, --select-dir and the positional arguments. It then builds TerminalOptions from root, selectDir and arguments, or fills BatchOptions for RunBatch. Nothing asks for the DEMOS working directory. The terminal side already picks its directory in ChooseWorkingDirectory, and the batch side uses the current path in RunSession. So what is missing is a flag in main and a field in both option structs that those two places can read.

A demonstration has its own working directory and gets its commands from the menu, or from stdin in batch mode. That means a FILE, a DIR or --select-dir next to --demo contradict it. Rather than quietly ignoring them, I check in main once the command line is parsed: --demo together with --select-dir is refused. At the terminal any argument is refused. In batch mode the only thing allowed is exactly "-". I print one message naming these rules and return 2, the exit code the existing batch usage error already uses. The check runs after --version is handled, so `--version --demo` still just prints the version.

The new bool goes into TerminalOptions, placed between selectDir and arguments. The aggregate initializer in main has to follow that field order. For batch, options.demo is set before RunBatch. Tests should pin down the error cases, namely --demo with a file, with a directory, with --select-dir, and batch with anything other than "-", all exiting 2. They should also check that --batch --demo - runs in ROOT/DEMOS.